The dark-frame tests carry a small fixture helper, Head, that returns the first bytes of a sample. It is used in just two places and hides what is being compared. Each of those comparisons should state the byte range directly, so a reader sees at a glance that the expected picture is the RGB24 sample's leading bytes, unchanged. The tests should check exactly what they check today.

Today DarkFramesTest defines a static Head(sample, bytes) that copies the first bytes of a sample into a new Bytes. Its comment explains that the leading bytes of an RGB24 stream are the live picture, with rows in order. Only two tests call it. TakeSumsTheRawFramesOfOneFormat compares the packed stored dark against the first 3 * 8 * 4 bytes of the sample. The foreign-and-missing test compares Live() against the first 3 * 12 * 6 bytes of rgb24. A fixture-level helper for two one-line slices is more indirection than it is worth. Moving the rationale into a short trailing comment ("RGB24 as is") at the stored-dark comparison keeps the explanation where it matters, and I don't carry that comment over to the second slice.

I'll inline both slices as Bytes(sample.begin(), sample.begin() + n). Head cast the count to long before adding it to the iterator. The inlined products are small int constants, so the plain addition works and the cast can go. I'm deliberately not adding a shared slicing utility elsewhere: with two uses, the explicit constructor is clearer. Behaviour must not change. Both tests should still pin the same exact byte sequences and sizes, and they should still pass unchanged after the cleanup. The nearby tests are being trimmed in the same way, so this stays consistent with them.